On a site that runs in UTF-8, character columns are sized in bytes as if each character were one byte. A varchar(10) column is given a width of 11. A value holding three two-byte characters in a varchar(3) column is cut down to two characters, and a truncation is logged even though nothing is actually too long. Character columns on a UTF-8 site should have room for their declared number of characters at up to four bytes each, so such values arrive whole. Single-byte sites should behave exactly as they do now.

Today the width of a VARCHAR column comes from its precision plus one. So varchar(10) gets 11 and varchar(3) gets 4. The database test stores 'ééé', which is six bytes, in a varchar(3) column. The driver reads it into four bytes, keeps "éé", and logs "2 chars truncated, col 0". That treats the declared character count as a byte count, which is only right on a single-byte charset. On a UTF-8 site, a legal value that fills its column gets cut, and the log reports a problem that isn't there.

The fix is to make WidthForColumn aware of the charset. When the site is UTF-8, a character type gets four bytes per declared character plus one, so varchar(10) becomes 41 and varchar(3) becomes 13. Numeric types such as SQL_INTEGER keep their current widths. The type table could simply be doubled or quadrupled everywhere, but that would waste buffers on single-byte sites and change behaviour there. Keying the width on the site charset keeps the old numbers when the charset is bytes.

The long-column boundary needs care. The limit stays in bytes, so on UTF-8 varchar(2047) lands at 8189 while varchar(2048) turns long, much earlier in precision than on a byte site. A column whose name is longer than its data still takes the name length (SQL_CHAR of 3 with a 20-character name gives 20). The same character-versus-byte question shows up elsewhere. Padding cells in printed tables should count characters on a UTF-8 site. Reading a profile value with a size limit should not split a character, which probably means reading a few bytes extra and cutting back on a character boundary.

For tests, a scoped charset override should let one process check both modes. In the database test, the column-description case expects 41 for varchar(10). The truncation case runs first under the default UTF-8 setting and expects width 13, the whole value, and no log line. It then switches to bytes and expects width 4, "éé", and the truncation message. The existing unit table of widths must be pinned to the byte charset so it still describes the old behaviour.